Today a round file is refused when an enquiry answer carries a code that its question does not list, or a code to a question that has no codes. Such answers should load as they came and come back unchanged on download. Each one should be named in a Warn line so nothing passes silently.

LoadReport collects what a load did beyond the plain data. It keeps counts of dropped items per kind and sets of codes added to the handheld's table per kind, and its log writes one Warn line per kind for each. The file check is about to stop refusing answers whose code is outside the question's list. Instead, RoundFileCheck will keep them, and the load will add the code the way it adds any code the page gives no text for. The user still has to learn which answers those were, and a bare count or a set of codes cannot say which meter, line, page and question each one came from.

So I give LoadReport a per-kind list of free-text descriptions, held in a new m_kept map and filled by a new keep(kind, what) method. The caller builds each description. In log, I print one Warn line per kind with the number of items, then "kept as they came:", then the items joined by "; ". I use a list rather than a set so the entries stay in the order they were recorded. The caller passes a kind such as "enquiry answer codes their question does not list", which gives the wording the test looks for. A test should check for that exact line with a single item, for a code its question does not offer and for a code to a question without codes. It should also check that the answer's code areas read back unchanged after download.